Some code no longer matches the project's formatter output. One example is the ChangeUpdate call in ScrollWindowEx, which runs past the column limit. The redraw-flag test cases are another. Reformat these spots to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ScrollWindowEx, when SW_INVALIDATE is set and the update region is not empty, the code converts the region with ClientToWindow. It then calls ChangeUpdate with RDW_INVALIDATE, adding RDW_ERASE under SW_ERASE and RDW_ALLCHILDREN under SW_SCROLLCHILDREN. The call's second line, holding the whole flag expression, probably goes past the configured column limit. I am not rewording the expression, extracting a local flags variable, or reordering the conditionals, because any of those would be a logic edit mixed into a formatting pass. I simply break after the opening parenthesis, put the window and region arguments on one continuation line, and give the flag expression its own line.

The same pass touches the RedrawCase table in the test file. It realigns the trailing comments on the struct members. It also collapses the WithFrame and AllChildrenLater entries to the layout the formatter picks. No new test is needed. The existing painting and scrolling tests should pass unchanged, which confirms the flags are identical.